The orbenta command-line tool speaks Spanish in its command names, arguments and most of its errors. Yet its usage lines and some error messages are still in English. For the agente command, the usage text starts with "usage:", and an unknown property reports "clsAgente has no property …". The result is a confusing mix of two languages for the Spanish-speaking people who use the tool. Every usage line and error the agente command prints should be in Spanish, in the same style as the rest of the tool's messages.

Today cmdAgente builds its usage strings with the English prefix "usage: orbenta agente …". This covers the general cargar/primero/ultimo/anterior/siguiente form, the guardar/eliminar form, and the hint appended when --Codigo names a different agent from the CODIGO argument. The last one already opens with Spanish text, "agente guardar: el agente es el del argumento CODIGO", so the English "usage:" after it reads oddly. The property check at the end passes each given name to agente.classInfo().member and rejects anything that is not a Property. It still says "clsAgente has no property". The cause is simply that these strings were never translated.

I translate in place: "usage:" becomes "uso:" and the property error becomes "clsAgente no tiene la propiedad ". This keeps the usage() call and the string-concatenation structure exactly as they are. A shared prefix constant or a translation catalogue is tempting, but the neighbouring commands (empresa, acumular) and the common badCommandLine helper are being switched to Spanish in the same direct way. A lookup mechanism for one file would be out of step with them. The command words themselves (guardar, eliminar, CODIGO, --Propiedad) are already Spanish and stay unchanged, so scripts calling the tool are unaffected.

Anything that matches on message text needs a look: tests, or scripts grepping for "usage:" or "has no property". A test should check three things. Running orbenta agente with no arguments prints text starting with "uso: orbenta agente cargar". Guardar with a mismatched --Codigo ends with "\nuso: orbenta agente guardar CODIGO [--Propiedad valor ...]". An unknown --Propiedad yields "clsAgente no tiene la propiedad" followed by the name.